The object behind the main window's keyboard and mouse handling does too much. It owns point and peak navigation, the selected point, snap-to-point, the peak threshold and the reference location, and it also owns the mouse modes. Worse, the click location that presets and entry fields centre on sits in the mouse state even though it is a selection concept. Navigation should be its own unit with its own state, mouse handling should keep only mouse concerns, and the navigation and view tests should check each through the part that owns it. User-visible behaviour must not change.

Today the form exposes a single interaction object. The navigation tests read everything through it: the selected point and trace, whether the marker is shown, the move type and the minimum peak threshold come from its selection state, and the snap setting comes from it as well. The click button, the threshold-positioning flag and the click location ClickX/ClickY come from its mouse state. So a test that checks where a pick landed reads the mouse record, although that location is really the reference point for presets and entry fields.

The cause is that selection and mouse handling grew inside one class. I am moving point and peak navigation into a separate Navigation class. It owns the selection record, which now also carries ClickX and ClickY, along with SnapToPoint, the selected and reference locations, the threshold setter and Pick. In its constructor the selected location starts at the start-up band's centre at 0 dB. SetReferenceLocation moves the selected location along with the reference until something else moves it. TakeReferenceLocation falls back to the capture's centre at 0 dB while both click coordinates are still kNoLocation. Because all of these read and write the click location, it belongs in the selection record. Leaving it in mouse state would keep the two parts tied together.

I could instead keep the old accessor on the form as a facade that forwards to the new parts. That would spare the tests, but it would hide who owns what and keep the catch-all object alive in everything that uses it. I would rather the form expose navigation and mouse modes separately, and have each test ask the owner directly. Whether the old accessor goes away entirely still needs a look across the other callers. It probably does once nothing uses it.

In this test file, every selection read moves to f.Navigator().Selection(). That covers SelectedPoint, SelectedTrace, MarkerShown, MinPeakThreshold and the pick's ClickX and ClickY. The snap check moves to f.Navigator().SnapToPoint(). ClickButton and PositioningThreshold stay in mouse state and are read through f.Modes().Mouse(). The view-command tests and the controls tests need the same split: the dB presets, the preset buttons, scroll dragging, the move-type relabelling and the no-trace case. These are the tests that check SelectedX, SelectedY, ClickX, MoveType and SelectedTrace.

The expected values must stay exactly as they are, since the refactor must not change behaviour. With snap on, a pick near the peak still snaps the click location to the peak's coordinates. With snap off, a miss keeps SelectedPoint but clears MarkerShown. A simulated button or menu click still leaves ClickButton at 0, so the capture cycle is not held back. After a threshold click, PositioningThreshold is false again and the cursor is back to the crosshair. Before any data set, ClickX is kNoLocation, and a preset button then centres on 700 with ClickY at 0.

What the tests pin down is where each piece of state lives, plus the unchanged results. A pick writes the reference location into the selection record, not into mouse state. Mouse state still reports the click button and threshold positioning. Keeping every assertion value identical means any drift in the moved logic, such as the follow-the-reference rule or the fallback to the capture's centre, shows up as a failure rather than passing silently.